The DOCX benchmark's LibreOffice numbers are unreliable. The bare soffice conversion time and the first open-to-paint time are each measured once, so on a busy machine they can swing by seconds and the comparison between them means little. Taking those measurements also seems to slow LibreOffice down, which skews the very thing being measured. I want the conversion figures to be stable enough to compare from run to run. I also want the benchmark to report how many pages the converted PDF has, so a reader can tell whether a timing came from a complete conversion.

Right now runDocxBench removes the LibreOffice cache file once, then calls bareSofficeMs a single time and openToFirstPaint a single time. Those two values feed everything after them. The cached-open and reopen loops run kRepeats times and report medians, but only when first is non-negative. The conversion numbers get no such smoothing, so a single slow soffice run distorts the report. There is a second cost. openToFirstPaint waits for the first painted page by calling processEvents with a 5 ms timeout in a tight loop. That keeps a core busy during the wait, and while that loop runs, the conversion whose result we are waiting for is competing with it for CPU.

I'll repeat the conversion pair kConvertRepeats times, set to 3, and report the medians using the existing percentile helper. Each repetition deletes the cached path before it starts, so every first open really converts. Inside each repetition the bare soffice run and the in-app open happen one after the other, so system load affects both about equally. I could have run all the bare conversions first and then all the opens, but alternating them keeps the comparison fair. If any repetition returns -1 (a timeout or failure), the whole figure stays -1 rather than turning into a median that hides the failure. The gating on first >= 0 for the later loops stays as it is. In the wait loop I'll switch to processEvents with WaitForMoreEvents so the thread sleeps until something happens. The while condition still checks the deadline on each pass, though the loop only wakes when an event arrives. That is probably fine, because the rendering progress should post events.

For the page count I'll load the cached PDF with QPdfDocument after the loops and print its pageCount as pdf_pages. This needs the QPdfDocument include, and the bench target will probably need to link Qt's Pdf module, which I have to check in the build files. If the load fails, the count will likely come out as zero, and that is itself a useful signal. A check should confirm that pdf_pages matches the generated page count for the synthetic document, and that a failed conversion still prints -1.